When the profiler is reset while another thread is in the middle of a JIT-profiled frame, that thread's calls from before the reset can still get committed afterwards. A reset should discard every pending result on every thread. Otherwise the snapshot taken after a reset contains stale pre-reset data.

The existing test AResetDropsPendingResultsAndDisablingKeepsTheCounters only covers a reset on the same thread that holds the open frame. A guest thread with frames open keeps its pending calls in per-thread state, and reset_jit_profile probably cannot reach into that state. So when the guest later commits, call(1) from before the reset gets merged in with call(2). The fix I have in mind is that reset bumps a shared generation or epoch. Each thread then compares that value at its next profiling hook and drops its pending results if it is out of date. This avoids locking every thread's state from the resetting thread. The hook that enters call(2) is the first hook after the reset, so the check has to run there, before anything new is recorded.

The test should drive a guest thread through a handshake. The guest enters frame 42 and calls 1, then the main thread resets. After that the guest calls 2 and commits. Both the committed samples and the global snapshot must hold only the single {2, 2, 1} key, with nothing left from call(1).